`recompress` always writes tiles with the best of the lossless JPEG predictors. Adobe's readers, dcraw and LibRaw read these files, but rawspeed-based programs such as darktable do not. Users need a `--widest-compatibility` option that restricts output to predictor 1, and the summary line should say when it was used.

`inspect` has a second gap. When a file is already compressed, tiled, or simply not a kind the tool recompresses, it reports only a partial "found before the reader stopped" dump, and that dump can print a bit depth or strip offsets that were never read. Instead, `inspect` should describe that raw image properly: compression, tiling or strips, and for lossless JPEG the predictors used and which readers can open it.

`runRecompress` accepts only `--premiere` and `--no-restorable`, and it passes `premiere` and `restorable` to `recompressDng`. The JPEG encoder underneath picks the best predictor per tile, so the output always needs a reader that handles predictors other than 1. I want a `--widest-compatibility` flag read into a `widest` bool and passed to `recompressDng` ahead of `restorable`. Both calls need it, including the retry with `restorable` set to false after a restore record fails its self-check. If the retry silently dropped the flag, a user who asked for predictor 1 could get the other mode. The summary printf gets a trailing ", widest compatibility (predictor 1)" when the flag is set.

In `runInspect`, every verdict other than Recompressible currently goes down one path. It prints "Found before the reader stopped (unchecked, may be incomplete)", calls `printIfds(structure, info, false)`, and calls `printRawImage`, which always prints `bitsPerSample` and the first strip offset and strip bytes. For a file we produced ourselves, which comes back as AlreadyTiled or Compressed, that framing is wrong: nothing is damaged. The reader's contract now says that for AlreadyTiled, Compressed, NotCfa, MultipleSamples, UnsupportedBits and TooFewRows, the tree was read whole. In those cases `info` holds the raw IFD, the sizes, compression, photometric interpretation and samples per pixel, but the strip fields stay 0. Those six verdicts deserve a real description with `printIfds(..., true)`, built on `readCompressedRaw`.

I could instead extend `printRawImage` with more branches. However, it describes fields of an uncompressed strip image, and the fields that matter here live in `CompressedRawInfo`: tile grid, tile and strip counts, and the predictor mask. So I'll write a separate `printOtherRaw` with a heading chosen from the verdict. The compressed verdicts get "Tiled uncompressed DNG" when the compression is 1 and "Compressed DNG" otherwise. The other four get "Uncompressed DNG", which probably holds for them because they are reached only for uncompressed images, but I need to check that against the reader. The body names the photometric interpretation and the compression and stops there if the raw IFD's entries can't be read. After that come the bit depth (omitted when it is 0), then tiles or strips, and for compression 7 the list of predictors found. It also reports how many streams had no readable scan header.

The mode line is what ties this to the new flag. Predictor 1 everywhere reads as widest compatibility. Otherwise it says best of predictors and names the readers that do and don't read it. I'll print that second claim only when every scan header was read, because unreadable scans could hide anything.

Edge cases include tiled files without a tile size. There `tilesAcross` is 0, so I print the offset count and say the size isn't given. The BitsCount verdict leaves the bit depth unread, so `printRawImage` gets a `bitsRead` parameter and prints "BitsPerSample not a single value" instead of a number. The strip line should appear only when either strip field is nonzero. The default argument keeps other callers unchanged.

Tests should pin several things. Recompressing with the flag should yield scan headers that name only predictor 1, and it must still do so after the fallback without a record. `inspect` on our own output should show the predictor list and the matching mode line for both modes. An uncompressed but non-CFA file should show the "Uncompressed DNG" heading with no strip line. A BitsCount file should never print a bit depth. The flag should also parse alongside the existing ones.